The benchmark for Qt's threaded raster fills does not time the fills the pages actually paint. Every rounded card is filled with the opaque surface colour. The pages also paint tinted cards, tiles and strips, and scrims over whole windows. The cards and tiles now copy a picture painted earlier instead of filling a path on each paint, and nothing times that. I want the benchmark to cover the real colours and sizes, and to time the copy of a painted picture next to the fills it replaces. That lets us tell whether keeping pictures avoids the cost of the split fills.

Right now each entry in `fills` has a name, a size and a kind. The kind is `RoundedCard`, `TranslucentRect` or `ScaledPicture`. The colour is fixed inside the switch in `medianMicroseconds`. Rounded cards always get QColor(255, 254, 251), and the translucent rect always gets QColor(12, 107, 80, 18). So the table cannot express a tinted card beside an opaque one, even though the two probably take different blending paths in the raster engine. The cards and tiles now keep their painting and copy it, and that cost is not measured at all.

I will give `Fill` a colour member, so each row states the page colour it paints. Two shared constants, `surface` and `tint`, cover the common cases. `tint` uses the same green as before but with alpha 26, and I am treating that as the accent tint the pages use. I considered adding one kind per colour instead, but that multiplies switch cases for no gain. A colour field keeps the switch about the shape of the painting and leaves the paint itself to the table. The `ScaledPicture` row does not use a colour, so it gets an empty initializer.

The rows change so the list reads like the pages. There is a tinted icon tile, and a plain and a tinted stat card. There are plain and tinted section cards at 1200 by 400, and a tinted summary strip at 1200 by 50. The old translucent strip becomes a scrim over a whole 1200 by 800 window in translucent black, which is a realistic large fill. The antialiased page header row goes. The stretched shadow part stays.

The new kind, `KeptPicture`, copies a picture filled once before timing starts. Outside the timed loop I paint the same antialiased `card` path with the row's colour into an ARGB32 premultiplied image. The image is `fill.size` plus 22 in each dimension, because the path starts at 10.5 and antialiasing spills past its edge. The timed case just calls drawImage at the origin. I build `kept` only when the kind matches, but I allocate it for every row. That costs a little per row but keeps the code flat, and it stays outside the clock.

The timed copy must be a plain unscaled drawImage of the same pixels the tinted section card row fills. Only then does its median compare directly with that row's. The copy is translucent, so it blends like the fill did and does not take an opaque memcpy path. Whether drawImage gets split across Qt's thread pool like fillPath does is exactly what the measurement should show. I should not assume the answer.

The header comment needs one more clause saying the last line copies a picture of a fill painted before, as the cards and tiles do now. The split and whole timing, the GUI thread against a pool thread, and the median of 300 all stay as they are. The output code that prints each row probably needs no change, because it iterates over `fills`, but I should check that the column widths fit the longer names.